The children tree loads every active child of every class up front, so a kindergarten with thousands of children pays for items nobody looks at before the tree appears. Showing the tree should cost only what its grades and classes cost, with each class's children appearing when it is opened.

Today buildTree reads every active child (id, bj, xm, xb) in one statement. It groups them by class name in a hash and sorts each group by id to restore entry order. Then it hangs each group under its class node. fillChildTree then makes a QTreeWidgetItem with icon and kind data for every child, even though classes show collapsed. The cost grows with the children, not with what is visible. I'll have buildTree return grades and classes only. Each class carries a flag saying whether it has an active child, answered per class by an exists query against the index on (bj, isly). A separate classChildren reads one class's children in id order when it is opened.

I prefer this to keeping the full read and only deferring item creation, because the database read and the sort are part of the cost. The tree must show an expand indicator only on classes with children. An empty class must stay childless, so the flag matters. A class whose njmc matches no grade is skipped. Tests should pin down several things: class nodes come back with empty children, hasChildren is correct, a class without children is included, classChildren returns children in entry order with kind and sex, and children who have left are excluded.